When the consumer answers a group of frames, every acknowledgement it sends from one handler goes to the service as its own socket write. A large group can mean many small writes where one would do. That costs system calls and packets, and it can make the service see acknowledgements trickle in. Texts sent together from one handler should leave the socket together, in the order they were sent, with any control frames written in between kept in place. The session's acknowledgement accounting must stay right when several acknowledgements leave at once.

Today the connection wraps its socket in TextAsBinaryStream, a class private to the connection source. On the way in, it runs the bytes through TextFrameRelabeler. On the way out, async_write_some is forwarded untouched to the next layer, so each text handed to send() becomes one websocket message and at least one socket write of its own. The session learns about each one separately through acknowledgementSent(id), which adds one to framesAcknowledged and lowers unsentAcknowledgements_ by one.

I don't want to join the texts into one websocket message, because each acknowledgement must stay its own frame. Queueing the texts in the connection and issuing one gathered write doesn't fit either, since beast's websocket stream writes one message per operation and frames it itself. The better place is the stream layer under beast. I give it a held mode. While it is held, async_write_some copies the bytes aside and completes at once with the full size, so beast thinks the frame has gone and moves to the next one. The next write made while it is not held sends the saved bytes first, then its own bytes, in order, and reports only its own size to its caller. A ping or pong that beast writes in the meantime goes through the same path, so it lands in its place in the sequence. When nothing is held, writes pass straight through as before. The connection holds the stream while texts are sent from one handler, and the first send waits for the handler to end, so the whole batch can go out as one write.

There are edge cases. A socket may take fewer bytes than it is offered. The flush therefore has to keep calling the next layer's async_write_some until the saved bytes and the current buffers are all written, and only then complete. The count reported back must still be the caller's own byte count, not the total. Errors from the socket should reach the unheld write's handler. The flush also has to clear the saved bytes so nothing is sent twice.

Other code has to follow. The class moves into its own header next to the relabeler so it can be tested, along with its teardown overloads. The connection source then drops its local net and beast aliases, which probably now come from the header. Since one completion can now cover several texts, the listener callback becomes acknowledgementsSent(id, count). ServiceSession adds count to framesAcknowledged and lowers unsentAcknowledgements_ by at most its current value. Its declaration and the session tests, which pass a count of 1, change to match.

The test uses a recording socket that takes at most a set number of bytes per write and posts its completion. It checks these cases: unheld writes pass through one by one; held writes plus a ping between them come out in one socket write together with the unheld one; a pong after the flush goes alone; and a 4-byte socket still gets everything out, in order, across several writes. For every write it checks that the handler completed, that the reported size equals the write's own length, and that a held write did not touch the socket.